The fake performance-data builder used by the NT sampler tests always lays out objects with the minimal header size and a fixed counter-definition size. Because of this, the tests cannot check whether the sampler actually honors HeaderLength and each counter's ByteLength, or whether it just assumes the structure sizes. Real performance data may carry extra space in either place. The test fixtures should be able to build objects whose header and counter definitions have padding, so that a test can show the sampler walks these layouts correctly.

Right now Build_Perf_Data sets HeaderLength to sizeof(PERF_OBJECT_TYPE). It stamps every PERF_COUNTER_DEFINITION with ByteLength equal to its struct size and places definition c at object_at + HeaderLength + c * sizeof(PERF_COUNTER_DEFINITION). DefinitionLength is derived from those same sizes. So every fake object is tightly packed. A sampler that ignores HeaderLength, or steps through definitions by sizeof instead of ByteLength, would still pass every test. That gap is what I want to close.

I'll add two knobs to Fake_Object, both defaulting to zero so existing fixtures don't change. One adds bytes after the object header and the other adds bytes after each counter definition. I'll compute a single definition_bytes value and use it three ways: as each counter's ByteLength, as the stride when placing definitions, and in the DefinitionLength sum. HeaderLength also grows by the header padding. This keeps every declared length consistent with where the bytes actually sit, so instance data still starts at object_at + DefinitionLength. I'm padding the declared lengths rather than adding stray bytes the lengths don't mention. That way the padding only matters to a parser that trusts the declared lengths over struct sizes.

The padded space is left as whatever the buffer already holds. I should check that the buffer is sized and zeroed far enough ahead that put() into the later definitions doesn't run past it. Counter offsets into the instance block don't change, because block_bytes doesn't depend on the padding. For the test, the processor object in the Walks_Past_Other_Objects test is a natural place to set nonzero header and counter padding. Its expected values should come out unchanged, which shows the sampler walks by the declared lengths.